When the query builder rebuilds UPDATE queries, it first produces a text that includes a FROM line and then cuts that line back off by matching the string at the start. This works, but only as long as the FROM text matches exactly. Any change to how the shared clause text is put together could leave a stray FROM in an UPDATE, or cut off the wrong text. I want every query kind to emit only the clauses it actually uses, with no build-then-strip step. The generated SQL for SELECT, make-table, append, UPDATE, DELETE and crosstab queries must stay exactly as it is today.

Right now `Clauses` does two jobs. It starts with "\nFROM " plus `from.Text()` whenever the table text is non-empty, and then adds WHERE, where the `extra_conditions()` of the `FromClause` are folded in, followed by GROUP BY and HAVING. Every branch of `BuildQueryText` calls it. SELECT, make-table, append, DELETE and crosstab all want that leading FROM. UPDATE does not, because Access SQL puts the tables right after UPDATE. So the UPDATE branch writes `from.Text()` itself, calls `Clauses`, builds the string "\nFROM " + `from.Text()`, checks whether the result starts with it using `rfind(tables, 0) == 0`, and erases it if so. That string surgery is the weak spot. It depends on `Clauses` always formatting FROM in exactly that way, and if the two ever drift apart, the FROM simply stays in the UPDATE.

The cleaner split is to give FROM its own small helper. It returns "\nFROM " + tables, or an empty string when the table text is empty, which is the same rule `Clauses` applies today. `Clauses` is then left with only WHERE, GROUP BY and HAVING. Each branch that needs FROM puts the helper between its field list (or the INTO target for make-table) and `Clauses`, and UPDATE just leaves it out. I thought about adding a flag to `Clauses` that turns FROM off, in the same way `crosstab` already changes its behaviour. But that would keep one function responsible for a clause whose position really belongs to each statement kind. A separate piece lets each case state its layout directly. `Clauses` still needs the `FromClause`, because the join-derived extra conditions still go into WHERE, so its signature stays the same.

I also need to check that the output does not change. For the five kinds that keep FROM, placing the helper right before `Clauses` gives the same string as before. For UPDATE with non-empty tables, the old code removed exactly the prefix the helper would have produced, so the result is the same. For UPDATE with empty table text, the old check looked for "\nFROM " at the start, which never matched, so nothing was stripped; now nothing is emitted, which is again the same result. The crosstab path passes `true` to `Clauses` as before, and PIVOT and ORDER BY are untouched.

Elsewhere, `CreatePendingQueries` now hands its rows to `QueryText` by `std::move`, on the grounds that each query id is created once. That fits `BuildQueryText` taking its rows by value. It is separate from the FROM rework, but the claim that the rows are used only once probably deserves a quick look at the walk that fills `pending_queries`.

Tests should pin down the exact text for each kind, built from the same rows. The key cases are an UPDATE with joined tables and a WHERE, where extra conditions must still appear in WHERE and no FROM may appear anywhere; an UPDATE or SELECT with empty table text; a make-table query, where FROM must come after INTO; and an append query with a column list.